A date read through a field and the same date read straight from a result row are converted by two separate hand-written rules: one keyed on the cell type, one on the held value's type. They agree today only by copying, and a fix to one could silently miss the other. Both paths should follow one shared rule.

Right now TResultTable::AsDateTime switches on the cell type. Null gives 0, Integer and Float give the value as a double day count, and Text goes through Utf8ToDateTime on the raw bytes. Blob falls through to StrToDateTime(AsString). TField::AsDateTime, when no row is being browsed, repeats the same decision on the QVariant's typeId. UnknownType gives 0, LongLong and Double give toDouble, and anything else goes to StrToDateTime(AsString()). ValueToInteger already puts the matching integer rule beside ValueText, so I add a date counterpart there, declare it in the header, and have both callers use it.

I keep the Text shortcut in the table, since reading the short date straight from the bytes avoids building a QVariant. DiaryTable::Date also relies on a text date always lying inside the calendar. I still need to check two things: that Value() hands back LongLong and Double for integer and float cells, and that ValueText gives what AsString gave for blobs and for pending field values. Tests should pin down, for both paths, that null gives 0, numbers give day counts, text is parsed, and a non-date raises EConvertError.